The test of failed writes in the main window only covers Save, the recovery copy, and the CSV and PDF exports failing at a forced write or flush. Nobody checks Save as to a target that cannot be written at all, such as a folder that has disappeared or a path that is a folder. Nobody checks that a failed save leaves the window tied to its old file, so that the next Save still writes there. It is also not checked that the failure box shows a warning icon. These cases should be covered. A failed Save as must never quietly move the project to a path that does not work. Small helpers such as a work folder and adding a disc are copied from test file to test file and should be shared.

Today `failedWritesKeepTheOldFileAndSayWhere` builds its rows from four kinds of write: save, recovery, csv and pdf. Each kind is crossed with `AtomicFile::Step::Write` and `Step::Flush`. For a save, the test first uses Save as to write `p.ostrel`, adds a second disc, forces the failure and triggers Save. It then checks three things: one box names the path, the file's bytes are unchanged, and the window is still modified with a recovery copy. All of this exercises failures that `AtomicFile::failAt` injects. None of it shows what happens when the operating system itself refuses the target. That is the case users actually meet, for example when a folder is deleted between sessions or a name clashes with a directory.

I want two new rows, both routed through Save as: "gone/p.ostrel", whose parent folder does not exist, and "folder.ostrel", which is a directory I create in `programDir()` at the start of the test body. These rows use `Step::None`, so whatever fails has to come from the real filesystem, not from the hook. To keep one test body, I am adding a `target` column. When it is empty, the row behaves as before. When it is not, the path the dialog returns differs from the old file. So I split the two roles into `old`, the file whose bytes must survive and which the title should keep naming, and `path`, the place the box has to name. For a save with a target, the trigger becomes `saveAsAction` with `path` queued in the dialog names, in the same branch as the exports.

Several checks get stronger. The box should carry `MessageIcon::Exclamation`, because a failed write is a warning the user must act on. For every save row I record the window title before the failure and compare it afterwards. A failed Save as must not adopt the new name, and a failed Save must not change anything either. I then clear the injected failure, trigger Save again, and read `old` back. It should hold two lines: the disc added before the first Save as and the 500 disc added after it. That pins down that the window still points at the old file and that the retry succeeds there, not at the unwritable target.

One thing to watch: I create `folder.ostrel` in `programDir()` but name the target through `workFile`. This only works if the shared `workFile` resolves inside the program folder, and that probably needs a look in the fixture. The mkdir runs for every row, which is harmless because each test starts in a new folder.

The other test files each keep their own temporary directory with `workFile`, `writeFile` and similar disc or settings helpers. I am moving these into `WindowFixture`: `workFile`, `writeFile`, `addSteelDisc` with a default diameter, `saveAs` and `userSettings`. This file then drops its private `work_` and `addDisc`. The raw `dialogs_.fileNames << …; trigger("saveAsAction")` pairs become `saveAs(...)`, and the manual file write becomes `writeFile`. The motor-check and main-window tests are cleaned up in the same way, which is why their private helpers and now unused includes go away.

The limits and CSV tests keep their behaviour. They only switch to the shared helpers. The largest-title project is still saved through Save as and read back, and the full list still refuses its extra line with entry 585.